When the mouse leaves the preview's paper while the user is panning, panning stays active, so a later move or release can behave as if the drag never ended. Leaving the paper should end panning. The preview should also report the mouse entering and leaving the paper, so host code can react, for example by updating a status bar or cursor.

Today the preview installs a single event filter on the client widget, a watcher that only reacts to Resize and calls FitPaperImage. A pointer to it is kept in the areaWatcher_ member. Nothing watches the paper image widget for Enter or Leave. Panning therefore ends only through the normal mouse-up path, and the preview exposes no mouse enter or leave events to its users. I am making the watcher generic, taking an event type and a callback, rather than adding a second special-purpose class. That lets the same class handle Resize on the client widget and Enter and Leave on the paper image widget. The filter still returns false so the widget sees every event.

Each watcher is parented to the widget it watches, so Qt deletes it with that widget. The stored pointer is no longer needed and the member goes. I am declaring OnMouseEnter and OnMouseLeave next to the other notify events, with a note that leaving also ends panning. On Leave, StopPanning runs first and then the handler is called, if one is set. A test should start panning, send a Leave event to the paper image widget, and check that panning has ended and that OnMouseLeave fired exactly once.